If registering the extensions dictionary singleton's early finalisation throws, the freshly made dictionary is already published. Its finaliser was never registered, so nothing will free it. A failed first access should leave nothing behind and let the next call try again cleanly.

Today `GetDictionnaireExtensions` assigns `Dictionnaire` straight from `Fabrique` or `new TDictionnaireExtensions(AOrdreStrictSuppressions)`, and only then calls `RecenserFinalisation<TSingletonDictionnaireExtensions>`. If that registration raises (probably an allocation failure inside it), `Dictionnaire` is already set but no early finaliser knows about it. The next call sees a non-null pointer and returns it, and the object is never freed. The fix is to hold the new dictionary in a `std::unique_ptr` across the registration and release it into `Dictionnaire` only after registration succeeds. If registration raises, the unique_ptr deletes it and `Dictionnaire` stays null, so the next call builds it again. This needs `<memory>`.

I could instead register first and allocate afterwards. But then a failing `Fabrique` would leave a finaliser registered for a null dictionary. Ordering the publication last keeps both in step. The thread check above is unaffected. The same pattern suits `TSingletonMetaInfo::GetListe`, which publishes `Liste` and `Verrou` together. A test with failure injection on allocations should check that failed tries leak no blocks and that a later call succeeds.